When an output's export settings carry a data-rate record whose rate is 0, meaning no limit (as MPEG-4's defaults do), BZ_GetDataRate reports 0. It ignores the total data rate those settings do set. Callers then see no data rate at all. The total rate should be reported in that case.

Today BZ_GetDataRate reads the settings through QT_GetDataRateSettingsFromExportSettContainer. Whenever both videoFound and found come back true, it takes rateSett.dataRate as the answer. Only when either flag comes back false does it look further, in the else branch that checks rateFound. So a record that exists but holds 0, which means no limit, still wins and yields 0. A total data rate in the same settings is never consulted. I want a zero rate in the record to count as no rate: the condition also requires rateSett.dataRate != 0, and anything else falls through to the existing total-rate branch. Reusing that branch keeps the fallback logic in one place, rather than copying the total-rate lookup into the first branch.

Reading errors still come back unchanged, and a result of 0 stays possible when neither rate is set. The header comment has to say that a record with rate 0 defers to the total rate. A test should build settings with RateSettings(0, 700000) and expect 700000. The existing RateSettings(-1, -1) case should still give 0.